The updater cannot carry out an update run without someone at the keyboard. The kill-and-restart test has to launch the program and have a real run happen on its own. Today a person still has to wait until the instrument shows as connected, press Start, and close the window afterwards. I want a command-line switch that presses Start once a connected instrument is offered and closes the window when the run is done. It should appear in the usage text as a testing aid, and message boxes should still wait for OK.

Today the program reads --simulate, --simulate-state and --quit-after into tOptions and builds the window. If --quit-after is given, it closes the window after a fixed number of seconds. None of these options drives the window itself. Pressing Start stays a manual step, so an unattended test can open the program but cannot make it do a run. A fixed close timer does not help either, because the length of a run varies and closing partway through is not the goal.

The new switch is --start-update. Unlike --simulate, it is a plain flag with no value. It sets a new StartUpdate bool in tOptions, and the help text explains it and notes that message boxes still wait for OK. In RunProgram, after the windows are shown and next to the --quit-after handling, I arm a watcher when the flag is set. I want to rely on what the window actually shows, not on guessing when the connection comes up. A QTimer owned by the window checks at a short interval, ConnectedCheckMs (200 ms). It waits until the Start button is enabled and Label1's text begins with "Veltra Connected". When both hold, it stops itself, clicks Start, and then closes the window.

Closing right after the click depends on the run happening inside the press. I believe the run happens synchronously inside the button's click handler, but that still needs a look in tMainWindow's Start handler. If the handler only kicks off asynchronous work, close() would end the run early. I also have to confirm that tMainWindow exposes StartButton() and Label1() accessors, and add them if it does not. The "Veltra Connected" prefix also needs checking against whatever text the window really writes.

Edge cases come next. The timer must stop before the click, so a nested event loop inside the run cannot fire the check again and click twice. If the instrument never connects, the watcher polls forever. --quit-after still serves as a backstop, because both timers are parented to the window and die with it. Capturing Window by reference is fine, since the timer is the window's child and cannot outlive it.

A test should pin down several things. Parsing --start-update sets StartUpdate and changes nothing else. Parsing --start-update together with --quit-after=N keeps both. With a simulated connected instrument, exactly one run happens and the program exits by itself. With the instrument not connected, Start is never pressed.